Tabs can now carry a search keyword, but importing a tab list ignores that. An imported tab could bring a keyword that a tab already on the bar uses, whatever the case. Two imported tabs could share one keyword. A keyword could also be more than one word. Any of these would leave the bar with ambiguous or unusable keywords. Import should keep a keyword when it is valid and unique. Otherwise it should keep the engine and drop only the keyword, and the import summary should report how many engines lost their keyword.

Today planImport takes only the addresses on the bar and the offered tabs. It skips a tab whose address is already known, skips tabs once the bar reaches kMaxTabs, and appends the rest unchanged. Keywords pass straight through, so nothing stops a clash with the bar or within the file. importSummary only reports added, already-on-the-bar and no-room counts. The need comes from keywords becoming part of each tab's entry. The bar's table now keeps a keyword list parallel to its captions, and settings write a keyword for each tab that has one.

I'll give planImport a third parameter, the keywords on the bar, and keep a running copy of it the same way `known` tracks addresses. For each tab that is going to be added, I check it with isValidEngineKeyword and look for a clash with tabWithKeyword over the running list. That helper is probably case-insensitive, since a "W" offered against "w" on the bar has to clash. If the keyword fails either check, I clear it and count it in a new keywordsDropped field. Either way the tab is added and its keyword, possibly empty, goes onto the running list. That way a second "w" in the same file clashes with the first. I take the tab by value in the loop so clearing the keyword doesn't touch the input. An empty keyword must count as valid and never clash, or every keyword-less tab would be counted as dropped. I still need to confirm that with the helpers. I drop only the keyword, not the tab, because losing a whole engine over its shortcut is the worse trade.

The caller must now pass the table's keywords(). The summary gains a clause reading "N engine(s) kept without its keyword / their keywords". Tests should pin a kept keyword, a case-differing clash with the bar, a keyword repeated three times in the file, a multi-word keyword, and the exact singular and plural wording.